The window layer has several gaps. A window created without WS_VISIBLE and shown later never receives WM_MOVE and WM_SIZE, so the engine has to send them to itself with guessed values. Class names, titles, library names and procedure names passed as small numbers (MAKEINTRESOURCE atoms or ordinals) are read as text and can crash. A posted WM_TIMER with a non-zero lParam is called as if it were a timer procedure. The posted queue also grows without limit when nobody reads it. Each of these should behave sensibly and predictably, and be documented where callers will see it.

Today `Place` sends WM_MOVE and WM_SIZE only when the position or size actually changes. `CreateWindowExW` with CW_USEDEFAULT already puts the window over the whole screen, so it sends nothing at creation, and `ShowWindow` only invalidates when a window becomes visible. The result is that a window never learns its place unless something later moves it to a different one. The engine's constructor works around this by sending WM_MOVE with 0,0 and a WM_SIZE built from `GetClientRect`. I want the layer itself to deliver these once, the first time the window is visible, unless a real move or resize has already told it.

To do this I'll keep a per-window flag. `Place` sets it whenever it reports a move or a size. A helper checks the flag and the visibility, sets the flag, and copies the rect, all under the state mutex. It then sends WM_MOVE and WM_SIZE with SIZE_RESTORED after releasing the lock, because `SendMessageW` runs the window procedure, which may call back into the layer. I'll call the helper at the end of `CreateWindowExW`, which covers WS_VISIBLE, and in `ShowWindow` when the window goes from hidden to shown. A procedure might destroy its window while handling these messages, so `CreateWindowExW` should return the handle only if `IsWindow` still holds. A hide followed by another show must send nothing, because the flag stays set. Once this works, the engine constructor can drop its own sends, since its screen mode shows the window.

Names below 0x10000 are atoms or ordinals, not pointers. This layer keeps no atom table, so refusing them is more honest than pretending to support them. `RegisterClassW` fails with ERROR_INVALID_PARAMETER. `UnregisterClassW` returns FALSE. `CreateWindowExW` fails with ERROR_CANNOT_FIND_WND_CLASS, and a numeric title is treated as null. `FindWindowW` gets the same handling and returns null for a numeric class. `LoadLibraryW` and `GetProcAddressW` return null for such names. A single small predicate keeps these checks consistent.

`DispatchMessageW` currently casts any non-zero lParam of a WM_TIMER to a TIMERPROC and calls it. Anyone can post that message, so the lParam may not be code at all. I'll call the procedure only when a live timer matches the message's hwnd, id and procedure, copying the pointer out under the mutex and calling it unlocked. Anything else falls through to the window procedure, the same as an ordinary message. One consequence is that a message queued before its timer was killed now goes to the window procedure instead of the old procedure. That matches the idea that killed timers stop.

`PostMessageW` appends to a deque with no bound, so a queue that nobody reads grows forever. I'll refuse a post with ERROR_NOT_ENOUGH_QUOTA once 10000 messages are waiting, checking after the invalid-window test so that error keeps priority. I still need to check whether timers or paints go through that same deque, since a full queue should not starve them. The header comments for `CreateWindowExW` and `PostMessageW` need to describe both new behaviours.

The tests should cover several things. A hidden window moved to the place it already has gets nothing. Its first show then gets exactly WM_MOVE 0,0 and WM_SIZE 800×480, and a later hide and show gets nothing. Numeric names are refused across registration, find, and procedure lookup. A posted WM_TIMER with lParam 0x1234 reaches the window procedure unchanged. With 10050 posts, exactly 10000 are accepted, the last error is ERROR_NOT_ENOUGH_QUOTA, the first message comes out first, and after one read a post succeeds again.